Changes on the printers page (add, default, pause or resume, remove, cancel, retry) run one after the other in the order asked. Today, though, each one starts only after the page has taken the answer of the one before, so a run of changes moves only as fast as the page's own passes. Wanted: the changes follow each other without waiting on the page, still strictly in order, with each answer reaching the page. An operation a change carries out must always get an answer: if the change ran, its outcome; if no thread could start for it, that failure; if the page closed before it started, "closed". The change must not run in that last case.

Today the model keeps a deque of `Queued` changes in `actions_`, the one running in `running_action_`, and that change's one-shot channel in `action_slot_`. `start_next_action` takes the front of the deque and starts a one-shot worker for it. The next change starts only once the page has read that channel. `changing()` is true while a slot is held or the deque is non-empty. So the order is kept by the page itself, and each step between two changes goes through a page pass. The destructor answers whatever is still in `actions_` with the closed message.

I want the ordering to belong to the worker side instead. The page workers library offers a serial executor, and the constructor can build one on `environment_.start_thread` under the name "vorn-printer-action". Answers can come back through an `Inbox<ChangeEnded>` tied to `wake_`, like other pages' results. A pass then gathers the changes asked for into `changes_to_start_` and hands them to the executor in order in `start_changes`. It keeps them in `changes_in_flight_`, oldest first, until their answers are taken. `changing()` becomes simply "anything in flight". I prefer this to keeping a one-shot per change chained by the page, because the chain is exactly what makes changes wait on the page. It also leaves the next change unstarted if the page is slow to wake.

Each handed-over change travels as a ticket that answers whatever happens. When it runs, it performs the change under `guarded`, logs the tool's words, and turns a failure into the page's own `change_failure` text. It answers the operation (if it has an `answer_key`) from the worker, so the answer arrives even when the page has gone, and it puts a `ChangeEnded` in the inbox. If the executor drops the ticket without running it, because no thread started, its destructor answers with a failure saying no worker thread could start.

The hard edge is the page closing while changes wait. The oldest change may already be running; those behind it should be given up. Both the worker and the closing page may reach the same change, so `Queued` gets a shared `std::atomic<bool>` `claimed`. Whichever side exchanges it first owns the change. The worker then runs it or skips it, and the destructor answers it closed or leaves it to the worker. The ticket's destructor must check both `ran_` and the claim, so a change the page gave up is not answered twice. The destructor has to walk `changes_in_flight_` (and probably `changes_to_start_`) with that claim in mind. The update pass needs a look, too. It has to take answers from the inbox, pop the matching front of `changes_in_flight_`, and set the change note from the outcome. The `atomic`, inbox and page_workers headers come in, and the header comment for "vorn-printer-action" should say changes run on the serial executor and answer through the inbox.

Tests should pin down several things. Several changes asked in one pass run in the order asked. `changing()` stays true until the last answer is taken. An executor whose thread fails to start still answers the operation with a failure, and the failure note appears beside the right object. Closing the page with changes queued answers the unstarted ones "closed" without running them, and leaves the one already running to answer with its real outcome, exactly once.